In the OfflinePane test that checks an installed package shows its size on disk, the loop that writes fake translation model files is wrapped awkwardly across several lines. That makes it harder to read than it needs to be. The loop should be tidied into a more compact layout, with its behaviour and the sizes it asserts unchanged.

The test loops over the two German translation folders, to English and from English, each paired with a size in megabytes (1.5 and 2.0). In each folder it touches three model files, then opens saved_model.pt and writes that many megabytes of filler, asserting that both the open and the write succeed. The loop variable is called megabytes. Because of that long name, the range-for header and the ASSERT_TRUE both spill onto extra continuation lines. I want to rename the variable to mb, which is still clear next to the 1048576 multiplier. With the shorter name, the brace-initialised pair list can begin on the loop header line and the assertion fits on one line.

This is purely a formatting and naming change. The folders, the file list, the byte count int(mb * 1048576) and the expected cases ("de" as "5.0 MB", "fr" as "150.7 MB") all stay the same, so the test should pass exactly as before with no other edits needed. I only have to make sure the renamed variable is used everywhere inside the loop body.